Dragging an object across the report designer's page is sluggish. Every step of the drag seems to cost a full redraw of each band the object passes over: its title strip, its whole field of grid dots and its edges, plus the page's dashed margin. The drag should follow the mouse smoothly, even on tall bands with the grid shown. It must also leave nothing behind. Once the object has moved, the band titles, grid dots, band edges and page margin it crossed must look exactly as they do after a complete repaint of the canvas.

Today `BandItem::paint` ignores how much of the band actually needs repainting. It fills the title strip, sets a font and draws the title, then draws the whole band's grid. The grid is a `QPolygonF` built lazily over the full band, one point per step from `s` up to the band's width and height. It is cached in a `mutable m_grid`, and `refresh` and `setPreviewHeight` clear it. When an object is dragged, the view only invalidates the small area the object left and now covers. Even so, each band under it still issues the full strip, text and every dot, and the painter clips most of that away. The page item's dashed hairline round the printable area is redrawn the same way. If the view is antialiased, which I expect it is, these hairlines and point-sized dots are the expensive part.

So the fix is to paint only what lies in the exposed part. For `option->exposedRect` to mean that, the item needs `ItemUsesExtendedStyleOption`; without it the exposed rect is just the bounding rect. I set it in the constructor. Then the strip fill and title are drawn only when the exposed rect intersects the strip. I also switch off antialiasing for the band's hairlines and dots, and likewise in the page item before its dashed `drawRect`. A one-pixel hairline and a point gain nothing visible from antialiasing, and they are the costly part. I am relying on the scene saving and restoring painter state around each item's paint, so the hint does not leak into other items. That is probably the case but worth a look.

For the grid I could keep the full cached polygon and let clipping discard it. That keeps the cost proportional to the band's area on every step, which is the very thing to get rid of. Instead I compute the dots for the exposed rect alone. I widen it by one step on each side, because a dot's pixel can fall inside the exposed part while its centre lies just outside. I intersect it with the band area, then walk the multiples of the step counted from the band's corner. The starting index is `max(1, ceil(edge / s))`, which keeps the old rule that the first dot sits at `s`, not on the band's edge. The loop stops below `m_height` and `m_width` as before. This alignment matters: a partial repaint must land dots on exactly the same coordinates a full repaint would, or seams appear.

With the dots computed per paint, `m_grid` is no longer a cache. It becomes scratch space reused between paints so its allocation is kept. It needs no `mutable`, since `paint` is not const. The clears in `refresh` and `setPreviewHeight` go away because nothing stale can survive. A change of grid step is now picked up on the next paint without any invalidation.

The remaining risk is visual inconsistency. If turning off antialiasing, or any rounding in the dot bounds, made a partial repaint differ from a full one, a drag would leave marks. The level-of-detail check on `s` stays as it is, only reading the step once.

The test should drag a memo from the page header down through the band strips to the footer, and sideways over a band edge into the page margin. It should use many small mouse-move steps with events processed between them, then assert the object moved. It then grabs the screen, forces a full viewport repaint, grabs again and expects the two images to be identical. It grabs the screen, not a fresh render, so that it checks what the partial repaints actually left behind.